Two print tests, the QxRichEdit one and the RichEdit one, each build the same 2500 numbered words split into paragraphs. Each then checks the words read back from the PDF with its own inline copy of the loop. The copies have already started to drift, and the count check runs apart from the order check. The wanted outcome is one shared way to build the text and to check it. A fault should come back as a single clear message saying which word is out of place, or how many words came back against how many were expected.

Right now this test builds its text inline: "w1" to "w2500", with a "\r\n" after every 250th word except the last and a space everywhere else. It checks the result two ways. EXPECT_EQ compares words.size() to 2500. A separate loop compares each word to the expected "w" number, calls ADD_FAILURE and breaks at the first mismatch, and records the page of the last word. The RichEdit test has the same building and checking code, with its per-word assertion and the checks after the loop different. I want a helper that builds the numbered text for any count and a second helper that returns a sentence describing the first fault, or an empty string. Then each test asserts that the fault string equals "". That keeps the wording identical across both tests and prints the exact reason in the gtest failure output.

The helper should check order before count. A duplicated word, or a missing word before the last, then shows up as a misplaced word with its page. The count message only appears when every word present is in order but the list is short or long. The loop over words now only checks the top and bottom margins. Since the loop no longer records a page, the last page is simply words.back().page. That is fine, since ASSERT_FALSE(words.empty()) runs before it. The "at least 3 pages" and bottom-ink checks stay, now reading words.back().page.